When memory runs out partway through a run, whether in our code or inside the database library, the program dies on an unhandled exception. It leaves no message and no proper exit status, and the capture file is left half written. It should stop cleanly instead: say there is not enough memory, close its files and return the no-memory status. Some other problems should also make the run fail rather than pass quietly: a path argument too long for its field, a report or capture file that cannot be opened, and standard output that cannot be written.

Today XAROEstMain does everything inline. It reads the command line, prints the header, picks one mode (the database list, capture analysis or a path), writes the FOOTR record when the run got that far and a capture file is open, then hands the status to CloseRun. None of this is guarded. A std::bad_alloc thrown from a string, a vector or the library escapes main and the process aborts. CloseRun only turns a success into ERR_FILE_ACCESS when OutputWriteFailed reports a failed write on the report or capture file. Standard output itself is never checked, and nothing records failures that leave the run going, such as a report file that could not be opened.

I want one place that catches out-of-memory, and that place is the top of the run. Catching at each allocation would touch far too many spots, and it would still miss allocations inside the library. So I move the command line, header and mode dispatch into a helper, RunModes, which returns whether the run ends at the footer or at closing, and I wrap it in a try. The catch only notes the condition. After the try I test the out-of-memory flag, not just whether something was caught. The enumeration code notes the flag itself when QDXDbOpenExtended returns ERR_NO_MEMORY, and then it leaves its loop without throwing. In either case I print "Not enough memory to continue" and close with ERR_NO_MEMORY. I skip WriteFooterRecord there, because a footer would mark an unfinished capture as complete.

A path argument that is too long no longer gets cut. The command line marks it, and RunModes returns ERR_PATH_TOO_LONG and goes straight to closing, so the footer is not written. This check comes after the list and capture modes, so a long path only matters when path mode would have used it. The header has already been printed by then, which seems fine.

CloseRun gets two more checks. First it flushes and checks standard output on every run, because a broken stdout should be reported on stderr even when the run has already failed. It only replaces the status when that status is still NOERROR. Then a still-clean status takes the first failure noted during the run. That record already falls back to ERR_FILE_ACCESS for failed output writes, so the old OutputWriteFailed test moves into it. Around this, the command line needs to note failures when the report or capture file cannot be opened. FinishDatabase should not count out-of-memory as a database error, and the failure record needs clearing in ResetOutputErrors so tests start clean.

Tests should cover several cases. A bad_alloc thrown in a mode, and an ERR_NO_MEMORY from the open call, should each print the message, return ERR_NO_MEMORY and leave no footer record. An over-long path should give ERR_PATH_TOO_LONG with no footer. An unopenable report file should still give a non-success exit even though the report goes to the console. A closed or failing stdout should give ERR_FILE_ACCESS along with the stderr line. A normal run should still return NOERROR and write the footer.